Two things bother me in the coach's start and its console output. The rule that no init goes out once an exit signal has come has a gap: the signal check and the init's send are separate steps, so a signal landing between them is recorded while the init still goes out. The check and the send should act as one, and a signal arriving meanwhile should take effect once the init is gone, with the farewell following. Also, the coach's stderr/stdout lines start inconsistently, so they are hard to attribute and grep. They should share one prefix, as the debug log's lines do.

Today the coach's handleStart connects, sets the farewell message, and then calls startStoppedByExitSignal(). That abandons the start and returns true if a signal has been recorded. Only afterwards does sendInitCommand check that the server is alive, build a CoachInitCommand and hand it to sendCommand. The trainer does the same, except that it returns true unconditionally after sending the init. The signal check and the send are therefore separate steps. A signal recorded after the check but before the send leaves the init going out for a program that is already leaving. That is the case the exit-signal notes promise cannot happen.

The fix is to make the check and the send one step inside SoccerAgent, with the exit signals held back by an ExitSignalGuard for the duration. That step either abandons the start because a signal had already come, or sends the init as a whole message through the client. It reports which of the two happened: stopped, sent or failed. A signal arriving while the guard is held is let in after the init has gone. Since the coach's farewell is already set by then, the orderly end that follows says bye. I could instead re-check the signal right after the send, but that cannot take back an init already on the wire. The guard is the only way to close the window.

Because the guard is held across the send, the shared step should print nothing of its own apart from whatever the client says about a failed send. The agents print their lines after it returns, when signals are let in again. For the coach, that means building the init string with toStr and calling the new step instead of sendCommand. Only the failed case prints "Failed to init coach...". The stopped case stays silent, since the abandoned start ends in the orderly end. The trainer needs more work. Its sendCommand printed the "OK send command"/"failed to send command" line, so I will factor that into a small helper and call it from both sendCommand and the init path. The trainer also returns M_client->isServerAlive() from handleStart, the same as the coach. I will update the header comment and the exit-signal phase notes so they describe the single guarded step.

For the prefix, the coach currently builds it by hand in many variants. Most lines use teamName plus " coach: ". doChangePlayerType writes "coach: " with no space after the name. analyzeCycle writes " coach:" with no trailing space. updateCurrentTime prints just "coach: " with no team. analyzeTeamNames uses its local ours. I will route every coach line through one linePrefix(). That includes analyzeOK's stdout lines and dlog.setLinePrefix, which already uses the team name plus " coach: ". The trainer's "trainer: " strings go through its own linePrefix() too. How linePrefix is defined for each agent still needs a look, so that the coach keeps the form the debug log already uses.

For edge cases, a dead server still short-circuits in sendInitCommand before the guard is taken. A null client in the shared step counts as a failed send, not a crash. After a stopped start the coach's handleStart still returns isServerAlive(). The abandoned-start state is what should keep the loop from carrying on, and that is worth confirming.

Tests should pin down four things. With a signal recorded before the init, no init is sent, the start is abandoned, and no failed-init line appears. With a signal raised during the send, the init goes out and the bye follows. A failed send yields the failure line and failStart. Finally, the coach lines that used to differ, such as the illegal player number and the cycle-parse error, now begin with the common prefix.